The archive window's column layouts are not remembered. Its client list and its orders list both come back in their designed form every time the window opens. The same goes for the other list windows: bank codes, budget codes, projects, clients, setup, payment orders, the report archive and the client-bank export. Users want each list's column layout and appearance kept in the list-format file under that list's own name. They also want to adjust the columns by right-clicking the headers.

Today ArchiveWindow builds two lists. One is its own main view, which it gets as a ListWindow. The other is the orders view, mOrderView, which buildOrders creates with a filter on PLA::D_BANK and an event filter. Neither list saves its column layout. For the main view, I can call a ListWindow helper, keepFormat, with the format name "BrwAClient". I call it early in the constructor, so the columns as they stand then count as the designed layout. The orders view is a plain view inside the window, not a ListWindow, so the helper does not reach it. There I create a ListFormatKeeper directly on mOrderView, with the window context and the name "BrwAPlat". The keeper is parented to the view, so the view takes care of its lifetime.

The other list windows get the same call, each with its own name. In ListWindow I add keepFormat as a small wrapper over ListFormatKeeper and document it in the header. Order matters. keepFormat treats the current columns as the design, so it has to run after the columns are final and before any user changes could be mistaken for the design. It also shows the kept format at once, so the call should probably come before anything that depends on column widths. Names must stay distinct, because "BrwAClient" and "BrwClient" are separate entries. A test should check that a changed layout is reloaded under the right name. It should also check that the two archive lists do not overwrite each other, and that a right click on the header opens the column settings.